When the walk converts a value that it first copies into a list of its own (a snapshot), the copy keeps a reference to every element until the container is finished. If the walk stops late in a long list, letting go of that copy means touching every element again, one cache miss each, so the stop costs time in proportion to the whole list instead of a bounded amount. Stopping should only have to let go of what has not been converted yet, and the converted elements should be let go of while they are still warm in the cache. The converted result must not change.

Today `OpenContainer` keeps its source in `source_` and, for the `Elements` layout, hands out borrowed references to the elements one by one through `next_`. When `walk` opens a container it passes whatever `container_source` returns, and for `Container::Snapshot` that is a list we made ourselves. That list holds a strong reference to every element until the `OpenContainer` goes away, so a stop near the end of a long list drops all of them at once. Each decref there lands on an object that is long gone from the cache, which is exactly the cost the other stop bounds (`kCopyPiece`, `kDictPiece`) try to keep down.

I want the container to know that its source is our own copy, so the constructor takes a flag and `open_container` sets it for `Container::Snapshot`. Then, in batches of `kReleasedAtOnce` (4096) elements, the next-element step swaps the entries before `next_` for None and drops the old references, tracking progress in `released_`. Batching keeps the check cheap per element while still releasing objects soon after they were converted. I write `ob_item` directly rather than going through `PyList_SetItem`, setting the slot to a new None reference before dropping the old item, so the list is never left with a dangling slot.

The copy is only ours while its refcount is 1; Python code could have found it (through the garbage collector, say) and may read it, so if anything else holds it I stop releasing and leave it intact. Dropping a reference can run a finalizer, which could itself get hold of the copy and change it, so the loop re-reads `Py_SIZE` and the refcount at every step instead of caching them, and stops when `released_` reaches the current size. Only indices below `next_` are touched, and those have already been handed out; I probably still need to confirm that a converted `json::Value` keeps no borrowed pointer into the Python object, or it would dangle once the element is freed. Tuples and flat or dict layouts are not affected, since the flag only drives the `Elements` path.

A test should walk a snapshot list of well over 4096 elements and check that the result is unchanged, and that early elements referenced only by the copy are freed during the walk (a weakref callback or finalizer shows this). It should also cover a finalizer that reaches the copy and mutates or shrinks it, and a case where something else holds a reference to the copy, to show that no element is replaced then.